The badge-audit test pins the file backend's exact ValuesAfter JSON. Against a server backend, the single audit row comes from the server and lists the person's fields, which hold no badge. The test should pass on both backends and still check the essentials.

The engine now wraps punch and badge writes in audited(number, stamp, …) and writeAudit instead of serialisedForPerson and appendAudit. This probably lets a server backend record the audit row itself. The test still expects tblAudit to grow by exactly one row, so there is one row either way, but its contents differ. The file path writes the marked object, with BadgeCode "changed" and EmployeeNo "07". The server's row lists the person's own fields, and since those hold no badge, the literal ValuesAfter comparison would fail there.

I won't loosen the file case or drop the check. Instead I'll assert the common ground on both backends: the row's What is AuditWhat::PersonUpdated. I'll keep the exact ValuesAfter check only when m_data->isServer() is false, with a comment saying why. The loop that makes sure no tblAudit row contains SECRET42 stays for both backends, because that property must hold whichever side writes the row.